When a file to be rewritten in place is locked by another process, the rewrite waits for the lock. But the holder may replace the file by rename, or remove its names, before it lets go. The rewrite then cuts and writes a file the name no longer leads to, so the new content is lost or lands in an orphan. The content should reach whatever the name leads to once the lock is released. Separately, callers such as the converter need a way to name one file (their source) that must never be written, even when reached through a link or another hard link.

Today `FileRewrite::open` resolves the path once through `target_`, checks the status it found (directory, pipe or socket, write access through `faccessat`), and chooses between a replacement and a write in place. For the in-place way, `openInPlace` opens the checked name with O_NOFOLLOW and calls `lockWholeFileWithin` with the caller's `lockWaiting`. Once the lock is granted it cuts the file and names it to the handlers. Nothing asks whether the name still leads to the locked file when the lock arrives. A holder that renamed a new file over the name, or unlinked it, leaves us holding an exclusive lock on a file nobody will read again. We then truncate it and write there, and the name keeps the holder's content or nothing at all.

My fix is to check, right after the lock is taken and before any byte is cut, that `fstat` on the descriptor and `fstatat` on the walked name (AT_SYMLINK_NOFOLLOW, relative to `target_.folder()`) give the same device and inode, and that the locked file's link count is above 0. If not, the name has moved. I could simply fail with EAGAIN, but the holder's change is ordinary and the caller wants its content under the name. So open walks the name again and chooses the way again: a removed file becomes a new file, and a replaced one may now go by replacement. To keep that inside one bound, I split the body into `openOnce` and loop in `open` around a single `LockWait` built from `lockWaiting`. Every walk draws on the same wait, and once `wait.over()` the loop gives up with EAGAIN. `LockWait` takes both fcntl and flock locks, which the lock code now provides. I still need to confirm how `over()` counts time between walks. The moved case needs its own return value, `kNameMoved`, which must not collide with any errno. Its definition needs a look.

Since a walk can now end halfway, the `abandon()` calls scattered through the body move into `open`. `open` abandons on any error and before every retry, so a half-made replacement or an open stream from a failed walk never survives into the next walk.

For the file that must not be written, I add an optional `FileIdentity` pointer (device and inode). A name that leads to it is refused with EINVAL. I compare it where the way is chosen, against the status this walk found, because that catches a symlink or a second hard link made under the name beforehand. For the in-place way I compare it again on the locked descriptor, since the file opened could differ from the one walked. A null pointer matches nothing.

Edge cases: `fstat` failing is a real error, while `fstatat` failing (the name gone) counts as moved, and so does an nlink of 0. The EINVAL check on the descriptor comes before the moved check, so a source swapped in under the name is refused, not retried. For tests I also want a hook that runs at the start of every open with the path, so a test can change the name just before the walk. The header comment and the list of error meanings (EAGAIN, EINVAL) change with this.

Tests should cover both lock kinds held by another process that does one of three things before releasing: nothing, replace the file by rename, or remove both of its names. In each case the name must end up with the new content, and where the holder replaced or removed the file, the old file reached through its second link must not be cut (its content kept, or gone with it). Further tests: a name that is, or links to, the excluded file returns EINVAL and writes nothing, and a name that keeps moving ends in EAGAIN at the limit.